The drive inventory gives no firmware revision. Drive health comes only from classic S.M.A.R.T. attributes, so NVMe drives show nothing useful. On Linux, a running drive shows "OK" even when the drive itself predicts its failure. Health output should report firmware and a trustworthy status for every drive.

Today EnumeratePhysicalDrives calls ReadSmartData for each non-USB drive that has an index. That call fills only smartAttributes and temperatureC, and it never touches drive->status. On Windows this is fine, because WMI's Status already says "Pred Fail" when the drive predicts its failure. On Linux the status comes from the device state and only tells whether the disk runs. So a failing disk that still runs reads as OK. I am replacing ReadSmartData with ReadDriveHealth, which receives the whole DriveInfo. That way it can fill NVMe health, the temperature, the attributes and, when allowed, the status verdict.

Whether the drive's verdict may set the status is decided by takeVerdict. It is true only when the status is kStatusOk and catalog.statusIncludesDriveVerdict() is false. A drive already in "Error" keeps that status, and WMI's verdict is never overwritten. I also copy row.firmwareRevision into the drive, with an empty string when it is missing. The firmware revision is read only together with the serial number.

Tests should cover four cases. A Linux catalog with an OK drive whose own verdict is failing should take that verdict. A drive in "Error" should keep "Error". A catalog that reports statusIncludesDriveVerdict() as true should keep its own status. A drive without an index should not be queried at all.